Looking up one word is far more expensive than it needs to be. The component asks about each word in three calls: an existence check, a call for the result's size, then a fill call. Each of these resolves the head word twice, locates, reads and scans the same block again, and rereads the same sub-index records. Scanning a large block that is hit over and over walks every entry each time. Lookups should cost about one pass per word, with every answer and error code unchanged for a file that stays the same while open.

Today `Lookup` calls `ResolveHeadWord` once with a null buffer to learn the head word's size and again to fill it. It then calls `LocateBlock`, `ReadBlock` and `FindEntry` on the head word's block. `ResolveHeadWord` itself locates and reads a block and runs `FindHeadWord`. `LocateBlock` allocates and reads the bucket's sub-index records on every call. `ScanBlock` walks the block entry by entry in every round and calls `KeysMatch` for each entry. So a single word that the component checks, sizes and fills reads the same block about nine times, and the answers come out identical each time.

The cleanest fix is to keep the outcome of the word looked up last. I will add a fixed-size record holding the word, `ResolveHeadWord`'s code, the head word, and, once a flag accepts it, the built records. `Lookup` runs a single `ResolveHeadWord` into a buffer sized for the longest head word (`DICT_MAX_HEAD_WORD + 1`), which gives what the size call and fill call each gave. Trimming only the double resolve would still leave three full look-ups per word, so caching across calls is the part that matters. `Compare` against the flag still runs on every call, because the flag can differ between calls. The records depend on `m_bExtendedText`, so they are rebuilt when that switch changes. The fill call keeps its rule: if the kept size exceeds `*size`, it returns `DICT_ERR_NOTFOUND` and does not copy.

There are edge cases. A word of `kWordRoom` bytes or more cannot be stored, so I look it up in heap scratch space, mark the kept slot invalid, and never keep the result. Only a word whose resolve returned `DICT_OK` is kept. A failure may be `DICT_ERR_NOMEM`, and the next call should try again. Open and Close must drop everything kept, since all of it follows from the open file alone. If the file changes while open, the worst outcome has to be a damaged-file answer. It must never be a read outside a buffer, so every copy stays bounded by the fixed record room.

Within one lookup I can also skip the second scan. When `FindHeadWord` took an entry whole and that entry has the query's key, I record its offset, `hl` and `contentLess1`, plus the block `ResolveHeadWord` located. If `FindRecords` then lands on the same block start and length, and the head word's length equals `hl`, that entry is the one `FindEntry`'s first pass would take. Every entry before it shares the key, and none is the exact form. So `BuildResultRecords` can run straight on it. I need to convince myself of that argument carefully, since it is the only place where the logic, not just the caching, changes.

Other pieces move with this. A block load that skips the read when the buffer already holds that block replaces `ReadBlock` in `StepToBlock` and `GetWordList`, and `UseBlock` replaces it on the lookup path. A helper returns the kept sub-index records of the last bucket read and replaces `ReadBucketRecords` in `LocateBlock`, `LocateListBlock` and `StepToBlock`. `LocateBlock` records the record number, probably so that large blocks can be served from a shared store that carries an index. `GetWordList` drops its size call the same way `Lookup` does. In `ScanBlock`, the word's key is computed once per round and compared with `MakeWordKey` equality instead of `KeysMatch`; I still need to check that the two agree. A buffer block of at least 2048 bytes gets an index once it has been scanned three times since it was loaded, so that a one-word lookup keeps using the plain walk.

Tests should pin down that the existence check, size call and fill call return the same codes and bytes as before, for found words, missing words and rejected flags. They should cover a fill call with too small a capacity, switching extended text between calls, and words at and beyond the word room. They should also show that an indexed scan matches the walk for every entry, including entries with trailing blanks.